When "Write only the blocks that changed" is checked in the transfer dialog, the write itself is short: it sends the edited blocks and the time stamp. The verify that follows still reads the radio's whole memory and compares the whole user-level plan, so a one-channel edit still pays for a full read-back. The verify after a changed-only write should read back and compare only the stretches the write sent, plus the time stamp. The backup read just taken already accounts for everything else. A full safe write should verify exactly as it does now.

In CDlgTransfer::EndTransfer, a finished write with safe_ set stores result_ in written_, switches to Phase::Verify and creates a fresh read CTransfer. That read has no limits, so it covers the whole memory. In the Verify phase, CompareRanges runs against WrittenRanges(s.IsServiceLevel()), which is the full plan. This holds even when the changed-only box is checked and the write sent only a couple of blocks, so the verify costs as much as the backup read.

The write result's written field already lists the stretches that were sent. The shared code gives me VerifyRanges: with changedOnly it returns those stretches plus the stamp block, and otherwise it falls back to WrittenRanges. CTransfer gets SetReadRanges, which reads only the 16-byte blocks covering those stretches and leaves the rest of Buffer() zero. I use both, as the command-line WriteRadio does. I set the read ranges on read_ only when changedOnly_ exists and is checked. I compare over the same VerifyRanges call, so the compared bytes and the read bytes always agree. If I kept comparing the full plan after a narrowed read, the unread zeros would count as mismatches. If I narrowed only the comparison, the time saved would be lost. Both checks guard against changedOnly_ being null, since the checkbox probably exists only for writes. The ranges come from written_.written, which is kept from the write's result, so they are still valid when the verify finishes. I also reflow the checkbox construction and the kChangedBlocks log call while I'm in here.

The dialog has no test of its own in view. The command-line test pins down the intended behaviour: after a one-channel changed-only write, the radio should see 128 + 2 "Eb" reads (the backup, then the block sent and the stamp), not 2 × 128. The dialog's counterpart probably deserves the same check, along with one showing that a full safe write still verifies the whole plan.